The drum substitution map that style commands build lives on the song model, and the report pass wipes it every time it clears its counts. That ties the substitution to a side effect of reporting. The style-building code should own the map for the editing session. Track rewriting should read the map the style just built, unaffected by any later report pass.

Today the style command fills SongModel's DrumNoteMap through FillDrumNoteMap. The report's ClearCounts resets that map along with the counts. PutChannelEvent then reads m.DrumNoteMap when it substitutes note data in SubstituteDrums mode. The map is editing state that has been put on the analysis model. Any re-parse or report between building it and rewriting the tracks zeroes it, which is fragile. I'll move the map to EditSession, next to the effect state. The builder becomes a pure function of SongCounts and the note list that returns the table, and ClearCounts no longer touches it. In the rebuild code I'll carry a pointer to the map inside the Rebuild plan, set in PlanRebuild from s.drumNoteMap. That keeps PutChannelEvent's signature as it is, without passing the session down.

Substitution keeps its existing guards: note events only, DrumRowDone, and data at most 127. An empty style list still maps everything to -1. The writer test should set the session's map and expect shifted keys only in drum tracks. The style-list test should check the returned map's ranking.